The C++ sources in the usage meter no longer match the project's current formatting rules. The rules now call for a shorter line length, function bodies and loop bodies on their own lines instead of on the header line, a different include order, and different trailing-comment alignment. Right now, running the formatter rewrites many files, which buries real changes in whitespace noise and makes any format check fail. I want the meter core, the C bindings, the CLI, the stubs and the tests reformatted to the current rules, with no change in behaviour.

In this file, Medidor and its Impl contain several constructs the current rules reject. One-line bodies such as Medidor::ultimas and Medidor::erro_banco sit on the signature line. Range-for loops in atualizar, ingerir_tokens_da_rodada and encerrar put their statement on the header line. A few expressions run past the line limit: the duration_cast chain in agora_do_sistema, the Sonda::nova_com_rotulo call for Provedor::claude, and the brace initialiser of Janela in reconstruir. The code is correct. It just doesn't match what the formatter now produces, so every formatting run turns it into a diff.

The root cause is the formatter configuration, not this file. The same patterns show up in the C binding layer (zn_medidor_novo, zn_texto_liberar, the liberar loops), in the JSON document builder, the Sonda stub, the estimativa and alertas stubs, the text helpers, and the concurrency and CLI tests. I'd rather reformat the whole tree in one pass than fix files one at a time as they happen to be touched. Doing it piecemeal keeps unrelated whitespace churn showing up in functional changes for a long time. The pass should be purely mechanical: I run the formatter and hand-edit nothing, so the result is reproducible and reviewers can check it by rerunning the tool.

I considered keeping the short one-liners by adding exceptions or suppressions around them. That would scatter formatter-off markers through the code and defeat the point of a single enforced style. So the expanded function bodies and the loop bodies on their own lines are accepted as they come.

A few spots need a closer look after formatting. One is the Janela initialiser in reconstruir: the formatter aligns its six members into columns across two lines. That is only cosmetic, but I'll check that the member order (janela, rotulo, usado_pct, reinicia_em, duracao_min, Origem::oficial) is still exactly what the aggregate expects. Another is the CLI test, where the include order of sqlite3 and nlohmann/json swaps. The headers are independent, so the swap should be harmless, but it deserves a compile check. In the LeituraCodex header only the alignment of a trailing comment shifts. Anything written in C-linkage code keeps its signature; zn_medidor_novo only wraps its parameter list.

Since no logic changes, nothing new needs testing. The existing suite is the guard. It covers the concurrency test that checks each atualizar returns one of the two provider lists whole and in order, the CLI tests that exec the binary and check JSON keys, and the C-API free functions. It should still build and pass unchanged. The loops that now have bodies on separate lines are unbraced single statements, so I'll make sure no loop accidentally picks up or loses a statement. The formatter doesn't do that, but it is the one place where a layout change could plausibly hide a semantic one.

Finally, the most useful "test" is a format check: running the formatter over the tree afterwards should produce no changes. If CI has, or gets, a check-only formatter step, it keeps this from drifting again. I'd keep this reformat separate from any behavioural change so that it stays easy to skip in blame.